Several long lines in the render command, such as the refusal message when the output is another song and the usage error for `-o` naming one sound file, now run past the project's line-length limit. They should be brought back within it so the formatting check passes again. The messages users see must not change.

Two statements in this file are too long. One is the return in `refusal` that names the other song. The other is the `usage_error` for `-o` when several songs are given. Both now overflow what the formatter allows. The same is true of the record-mode refusal, the build error report, the tuntool and the tune-search messages. Some calls there were also wrapped more than they need to be. So I want to reformat the whole set in one pass rather than hand-edit one file.

This is layout only. I break each string concatenation at a `+` and continue on an aligned line. I don't touch the pieces themselves, so every joined message stays byte-for-byte the same. A test that matches these refusal and usage messages exactly should keep passing unchanged. The formatter check should now come back clean across the touched files.